The renderer's raw cairo surfaces and contexts are each freed with a hand-written destroy call. Any early return or exception between create and destroy leaks them, and copyToImage returns a surface the caller must remember to free. Cleanup should happen automatically, so missed releases can't leak memory.

Right now copyToImage creates an ARGB32 image surface of at least 1×1 and paints the source onto it with the SOURCE operator. It destroys its context by hand and returns a raw cairo_surface_t* that the caller must later destroy. The same pattern runs through the renderer: renderRgba, renderImage, the Painter's offscreen and blend helpers, and the backing surface in Impl. I am moving all of these onto owning wrappers, cairo::Surface and cairo::Context, so that scope handles destruction. Here the context lives only as long as the function body. The wrapped surface is returned by value, which moves ownership out.

Every caller of copyToImage still needs a look, because they currently take a raw pointer and call cairo_surface_destroy on it. They should hold the returned Surface, use .get() where cairo wants a pointer, and drop their destroy calls, or the surface would be freed twice. A test should check that the copy matches the source pixels and keeps the 1×1 minimum for non-positive sizes.